Drawing a skeleton is slower than it should be on the per-slot hot path. For every region and mesh attachment, every frame, the renderer checks again whether the attachment's renderer object really is engine render data, even though the answer rarely changes. It also reads texture coordinates out of the full interleaved template vertices rather than a compact pair array. The goal is to avoid repeating that check unless render data has since been destroyed, and to read UVs from a tight array. Output must stay identical: the same vertices, bit-for-bit positions, UVs and colours.

Right now `walkSlotMeshes` passes `region->getRendererObject()` or `mesh->getRendererObject()` to `drawableVertices`, and that calls `isAttachmentVertices` on the raw pointer every time. That is probably a lookup in some registry of live render data, and it runs once per visible attachment per frame. For a given attachment the answer only changes when its render data goes away. After the check passes, the code casts and tests `_texture` and its native texture, and that part has to keep running every frame because textures can load or unload.

My plan is to have `drawableVertices` take the attachment itself as a `const HasRendererObject&`. It reads the renderer object, gets the current `attachmentVerticesEpoch()`, and skips `isAttachmentVertices` when `rendererObjectChecked(epoch)` says the attachment was already confirmed under that epoch. After a successful lookup it calls `noteRendererObjectChecked(epoch)`. A failed lookup is never noted, so null or foreign renderer objects are checked again each frame. That keeps things correct at the cost of some speed for attachments that are never drawable. Using an epoch means nobody has to walk every attachment when render data is destroyed. Bumping one counter makes all the notes stale at once, and that also covers a freed address being reused by an unrelated object. I still need to confirm two things elsewhere. First, that every path that destroys `AttachmentVertices` bumps the epoch. Second, that changing an attachment's renderer object through its setter resets the note, because a swap that destroys nothing would otherwise keep a stale "checked" flag. The mark is set on a const reference, so it is probably a mutable field.

The second part is the UV source. `VertexWrite` currently carries `triangles.verts`, a `TexturedVertex*`. `writeRigidVertices` memcpys eight bytes starting at `uv->u`, and a `static_assert` guarantees that `v` follows `u`. `writeUVs` reads `uv->u` and `uv->v`. Walking whole `TexturedVertex` records just to pull out two floats wastes cache bandwidth. I'll switch both helpers and `VertexWrite::uvs` to a `const float*` of packed pairs supplied by `slotMesh.renderData->uvs()`. The loops then step two floats at a time and end at `uvs + count * 2`. The memcpy reads straight from the pair pointer, so the layout assumption and its `static_assert` are no longer needed. Position math and colour writes stay the same, so positions stay bit-identical with `computeWorldVertices`.

I considered keeping the interleaved source and only caching the drawable check. The UV walk is in the same inner loop, though, and the packed array is the cheaper read. The cost is that the render data has to keep the pair array in step with `_triangles->verts`, holding `vertCount` pairs. Wherever UVs are rebuilt, for example when a region is re-laid-out or a texture is replaced, needs checking so the two never drift apart.

On edge cases: the vertex-count guards stay the same, namely four vertices for regions, `vertCount * 2` equal to `getWorldVerticesLength()` for meshes, and the `kMaxSlotVertices` cap. That means `count` pairs are always within the array when it is sized by `vertCount`. Clipped slots and vertex effects still take UVs from the written buffer, and only their source pointer changes.

Tests should render a skeleton with regions and meshes, in both one- and two-colour modes, and compare the vertex buffers byte for byte with the output before the change. Another test should draw, destroy an attachment's render data, create new render data (ideally at the same address), and draw again. That test should confirm the lookup runs again and the attachment is skipped or drawn correctly. A final case should cover an attachment whose renderer object is not render data, which must stay undrawn every frame.